When Page Down is held in the viewer, a page that is slow to draw can come up blank. Until its scene is built or its tile arrives, the view has nothing to show for it, because the whole picture the pool makes at the view's zoom is still being drawn. For heavy pages the user turns to an empty page and waits. A turn should show at least a rough version of the page at once. The sharp picture or tile should replace it when ready, and the number of pictures kept should stay bounded as it is today.

Today PageTurnPictures draws each wanted page at the view's zoom on the pool and records it in _pictured, at most MaxJobs at once. It emits SignalPictureReady with the picture and the fallback shrunk for the page's tile. A page that takes long to paint ties up its job, and until that picture lands the turned-to page shows nothing. Making jobs faster or adding more of them does not help a page that is simply slow to draw at full size.

I want a second, cheap kind of picture: the same page drawn at DraftScale, a quarter of the zoom and so a sixteenth of the pixels. StartJobs would go through the drafts of all wanted pages first, since they are quick, and then the sharp pictures. Drafts need their own bookkeeping, _drafted next to _pictured, so I'm factoring the zoom lookup into a shared helper. Jobs get a draft flag, and a StartJob helper returns false when no job is free. One extra job slot may hold a draft, so a draft is not stuck behind sharp pictures. A draft is never used as a tile, so it needs no fallback and gets its own signal, SignalDraftReady. Forget clears both maps. Reset clears both and bumps the generation. A separate ForgetDraft lets the view let go of drafts on their own.

On the view side, FormPageManage needs to ignore a draft that arrives after the picture, or after a built scene with no tile coming. It also needs its own list of drafted pages capped at MaxPictures, dropping pages the turns left behind first and then the farthest page ahead, the same way pictures are dropped. That eviction logic should become one shared helper. Pages whose draft was cleared from the item have to be forgotten again in WantTurnPictures.

For tests, a paint hook called on the pool thread with the draft flag lets a test hold sharp pictures back while letting drafts through. Together with a tile job hook, that simulates a slow page. The test should check that the turned-to page shows its content from the draft while the sharp work is blocked, and that the page is sharp once the hold is released.